Closing the app can hang while long database jobs keep running. These are the prefix-ranking helpers, the side connection that builds the grams index, and the full-text index rebuild. They should stop when the app closes and roll back their uncommitted work, so the app exits promptly without losing committed data or queued writes.

Today rankPrefixes starts helper threads that each open their own SqlConnection and call rank. GramsAside builds on its own m_side connection through std::async. runRebuild passes a lambda to db->run that may call rebuildFtsIndex. None of them is told that the app is closing. Each keeps stepping statements until it finishes, and the handle's shutdown has to wait for it. The connection layer now lets a job declare itself abandonable for a scope. While that is in force, a progress handler interrupts the running statement, and the next prepare or executeScript is refused once abandoning starts. Scoping it per job is better than turning it on for every connection. The learner's ordinary writes must never be stopped, and the test checks that a write queued behind the abandoned job still lands.

At each of the three sites I add a scoped AbandonableWork as the first thing on the connection that does the long work. In GramsAside that goes before the attach. The interrupt rolls back the open transaction. That is harmless for the rebuild, because the index is refilled on the next start.